Every replay calls the check for triggers that write in autonomous transactions. Each time, it fetches every trigger of the database and narrows the list by pattern, even though most target tables have no such trigger. The check should cost nothing beyond the catalogue query that is already made, unless a table's active trigger source could hold such a block.

Today AutonomousTriggers takes only the connection and the table list. It reads the triggers of the whole database at once and narrows them with a case-insensitive pattern for IN AUTONOMOUS TRANSACTION. That cost is paid on every replay, and usually nothing is found. The catalogue query already visits RDB$TRIGGERS for each table in the set to find BEFORE INSERT triggers. It can cheaply add one more kind of row for active, non-system triggers whose source contains 'AUTONOMOUS'. TTargetCatalogue::Load then sets a new MaybeAutonomous flag on the table, and AutonomousTriggers takes the catalogue and returns early when no table of aTables carries the flag.

The CONTAINING test is deliberately loose. It is case-insensitive and also matches comments or identifiers, so it can only over-report. The exact regex check still runs afterwards to decide, which means the result should be unchanged for any table the catalogue has loaded. Every caller of AutonomousTriggers needs the catalogue passed in. I should check that those tables are loaded before the call, or that Table() behaves sensibly for a table it has not loaded. Tests should pin down three things: a table with an inactive autonomous trigger gives an empty result, an active one is still reported, and a trigger that mentions AUTONOMOUS only in a comment is flagged but filtered out.